The watch command prints "Erro de leitura!!" when a poll fails, but it still exits successfully. It also polls again after the usual interval, and a late frame from the failed reading can then be taken as the start of the next reading. Callers need to know whether each poll succeeded, so the watch can report failure in its exit status and wait long enough after a failure.

Today PollOnlineReading returns only a string. That is either the eight entries, each followed by the separator, or the text kOnlineReadFailed when ReadOnline fails. A caller can only tell failure apart by comparing the text, which is fragile. I want the poll to return a small result that holds an ok flag together with the line. I will keep PollOnlineReading as a thin wrapper that returns only the line, because the page's log probably still takes a plain string. That is easier than changing every caller or adding an out-parameter.

RunWatch then needs to use the flag in two ways. It counts the outcome of each poll so that the exit status reflects the last poll. After a failure it stretches the next wait to at least the header bound of the reading. The fuzz target should check that poll.ok matches ReadOnline's result on the same script. On success the line should be kOnlineEntries times 12 characters long, and on failure it should be exactly the error text.